The not-found table's location cannot be set today. It is always found beside the cover table or beside the executable, or a new one goes beside the cover table when the executable's folder is not writable. The configuration accepts a `NotFoundDBF` key, but it should actually decide where the table lives. It should name either the table file itself or a folder that holds notfound.dbf. Without this, users cannot keep the table in a place of their choosing.

Right now `not_found_place` only takes the cover table path and the executable. It returns the file beside the cover table if that exists. Otherwise it returns the one beside the executable if that exists or the folder is writable, and failing both it falls back to beside the cover table with `moved` set. There is no way for a configured value to win. So I'll pass the whole `RunConfig` in instead of just `cover_dbf`. When `not_found_dbf` is non-empty, it takes priority and `moved` is false. The header includes run_config.h, and its comment needs rewriting to describe the new order. Callers have to switch to the new signature, and I still need to look at where they are.

The value can mean two things. A trailing '/' or '\' means it is a folder, so I append notfound.dbf. A value that is an existing directory is also treated as a folder. I join it with '/' if the value already contains '/', else with '\', to match the style the user wrote. Anything else is taken as the table path. `back()` is safe here because I only reach it when the value is non-empty. Tests should cover a trailing-separator folder, an existing folder without a separator, and a plain file name. They should also check that an empty value keeps the old lookup.